On a stock's detail screen, the composer for posting about the item opens with the keyboard up. Its edit bar, with the face button, should then sit just above whatever covers the bottom of the window. That may be the drawn keyboard, or the thin bar that replaces it once the desktop's own keyboard is typing. Today the bar doesn't reliably stay in sight in both cases, so a user can't add a face while typing. The bar's row should rest exactly on the keyboard's top edge in both modes, and its face button should open the face keyboard and insert the chosen face into the text.

The composer is an AddCommentOnStockViewController, reached from the detail's first menu button. Its rich edit view owns an edit toolbar whose toolbarView holds a faceButton and whose faceView holds the face images. The keyboard is up as soon as the composer opens. Once the desktop's hardware keyboard types, ui::Keyboard stops drawing the full keyboard and shows a thin bar in its place, so the frame of whatever covers the window's bottom changes while the composer is open. The bar probably doesn't follow that change in every case. It may be placed for one keyboard height and then left behind, or it may track only the full drawn keyboard.

The fix I want is for the bar to rest on ui::Keyboard::shared().frame() as it currently is, whichever form the keyboard takes. I could pin the bar to a fixed offset from the window's bottom, but that is right for one keyboard and wrong for the other. Following the keyboard's frame means the drawn-keyboard case and the thin-bar case are the same case. It also keeps the face button reachable whatever height the cover has. The exact hook into the keyboard's frame changes still needs a look in the edit toolbar and the keyboard code.

The edge cases are the switch itself, since typing on the hardware keyboard after the composer opened must move the bar down to the thin bar, and reopening the composer after closing it. The test therefore runs the drawn keyboard first and the desktop keyboard second, opening and closing the composer in each pass with clickedLeftBarButtonItemAction, each pass under its own SCOPED_TRACE. The file needs the Keyboard header for ui::Keyboard.

The test should pin four things. The keyboard is visible on opening. After typing "看涨", and in the second pass a hardwareKeyTyped, the toolbarView's shown maxY equals the keyboard frame's y within 0.01. Tapping the faceButton works and brings up the face keyboard, found as an ImageView with tag 1 inside faceView. Tapping that face leaves the text view reading "看涨[微笑]". The last check confirms that the face was really added mid-typing, not only that the button sits in the right place.